The test for restarting a dead sound player checks the gap between starts against the player's own RestartMs constant. If that constant changed, the test would change with it and still pass, even though the README promises users a three-second figure. The test should pin the documented behaviour: a dead player is started again no sooner than three seconds after the previous start, and it is always reaped.

Right now the test in SoundPlayer's suite kills the player ten times. It collects each new player's start time and expects each gap to be at least SoundPlayer::RestartMs minus 10. Because the bound comes from the code under test, it only proves the code agrees with itself. Someone could lower RestartMs to a few hundred milliseconds and nothing would fail, yet the promise in the README would be broken. What matters to users is that a player that can't reach its audio server costs the game little, and the stated three seconds is that promise. So I'll write 3000 into the test directly and rename the test and its leading comment to say "three seconds" instead of naming the constant. That also means the test no longer needs the constant to be public, though whether it stays public needs a separate look.

I keep the 10 ms slack, because the kernel records start times in 10 ms ticks. I'll add a comment saying so, and one saying the value comes from the README. The zombie check, which asks that the game reap every dead player without the test doing it, stays as it is.